When two copies of the program start at the same moment, or the disk is full, or the file is locked for a while, the program declares its settings or phonebook database broken. It moves a healthy file aside and starts empty, and a concurrent process can even overwrite the copy that was moved aside. Only real damage should cause a file to be set aside. Passing trouble should leave the file untouched for this run. Two processes should be able to create a new database together safely. Store names such as "varnolt-0.63" should also keep their full name.

Today `OpenPrivateDatabase` treats every failure of `OpenAndSetUp` the same way. It takes `sqlite3_errmsg` as the reason, closes the file and calls `MoveAsideDatabase`. A busy or locked database, a full disk, a lack of memory, an interrupted call or a plain I/O error says nothing about the file's contents. Yet each of these sends a good database to a `.broken-` name and replaces it with an empty one. Any writes another process makes to the original are then stranded. I want to sort the failure by its extended error code before deciding. `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOMEM`, `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_INTERRUPT`, matched on the low byte, count as passing. For those I print that the file is left as it is and fall through to the in-memory path. `SQLITE_IOERR_SHORT_READ` is the exception: it points to a truncated file, so it still leads to moving the file aside. When `db` is null I use `SQLITE_CANTOPEN`, which keeps the old behaviour for a file that cannot be opened at all.

The second cause of false breakage is schema creation. `HasNoTables` counts `sqlite_master` outside any transaction, and setUp then runs its CREATE statements one by one. Two processes starting together can both see zero tables. Or one can see `entries` without `credentials`, fail to prepare its statements, and judge a half-built file to be "of another kind". Adding more `IF NOT EXISTS` does not close that window. I would rather replace `HasNoTables` with one helper that takes the statements. It begins with `BEGIN IMMEDIATE` so the write lock is held before the count, creates the tables only when the count is zero, commits, and rolls back on any failure. Inside that lock the `IF NOT EXISTS` clauses are pointless, so the callers drop them. If `BEGIN IMMEDIATE` itself gives up on the lock, the extended code should probably be busy. With the first change, that no longer ends in a move-aside.

`MoveAsideDatabase` checks `fs::exists` for a free name and then calls `fs::rename`, which replaces silently. Two processes recovering in the same second can pick the same target, and one copy is lost. I will use `renameat2` with `RENAME_NOREPLACE` in the loop itself. On `EEXIST` it tries the timestamp name with "-2", "-3" and so on, and any other errno is reported as the reason the file stays in place. That call needs `<stdio.h>`. The `-wal` and `-shm` renames get the same flag; their results stay ignored, as before.

Other files need to follow. The header comment and declaration change to the new helper, which needs `<initializer_list>`. The settings store and the phonebook pass their CREATE statements to it. In the settings store, `StorePathForExecutable` currently cuts at the last dot, so "varnolt-0.63" would become "varnolt-0". I will strip only known executable endings: ".exe", ".EXE" and ".bin". A name that is only the ending is left alone.

There are edge cases. A directory in the file's place still gets its own reason and is still moved aside, unless the error it produced happens to be one of the passing codes. That is probably rare, but it is worth a check. `renameat2` is Linux-only, and this code already assumes that.

Tests should pin down several things. A database locked beyond the timeout by another connection must stay at its path with its contents intact. Two processes opening a fresh path at once must both end up with the full schema and no `.broken-` file. A pre-existing `.broken-<stamp>` must survive a second move-aside. The store path should keep "varnolt-0.63" whole while still dropping ".bin". The two-process write test should also check that the child reads back its own values, not just any value from the parent.